Across the gRPC gateway, the fake backend and their tests, status codes are written as bare integers like 2, 13, 14 and 16. A reader has to remember that 14 means UNAVAILABLE and 2 means UNKNOWN, and a mistyped number would still compile and quietly test the wrong path. The retry logic and the tests should say which gRPC status they mean by name, so the intent is readable and agrees with what the assertions already compare against. Behaviour must not change.

Today the fault-injection tests plant faults with literals, such as grpcStatus = 2 for "Connection closed" and 14 for "gone" or "not now". Their expectations, though, already compare against grpc::StatusCode::UNKNOWN and UNAVAILABLE. The same split appears in GrpcRetryHandler, whose isTransientTransportError checks code() == 14 and != 2, and whose isUpdateRequired checks != 2. The gateway tests, the repository tests and the tenants test do the same with 13 and 16. The numbers are correct, but the reader has to translate them, and the tenants test needs a comment just to say 13 is INTERNAL.

I want to use the grpc::StatusCode enumerators everywhere, with no new wrapper. ActionFault::grpcStatus and the grpcStatus parameter of endLiveStreams stay int. Their defaults become grpc::StatusCode::OK, which has the value 0, so nothing moves. For that I include grpcpp/support/status_code_enum.h in the fault header. Retyping the field as grpc::StatusCode would be stricter, but then every consumer of the field would need checking, and I only want to change how the values are spelled, not the interface. Because the enum is unscoped, each enumerator converts to int implicitly, and the existing designated initializers and comparisons against GrpcStatusError::code() keep compiling.

The edge cases are only the mapping itself: 2 is UNKNOWN, 13 is INTERNAL, 14 is UNAVAILABLE and 16 is UNAUTHENTICATED, and each literal has to map to the right one. The "status before the first item" case and the countdown unary fault must still fail with UNKNOWN and the matching message. The existing tests already pin this down, and they should pass unchanged. The retry table should still repeat the UNAVAILABLE and matching UNKNOWN cases but not INTERNAL or "426". Any other file that still uses bare codes probably needs a look too.